Several campaign modules each keep their own private copy of the helper that draws the next number from the first shared random generator, falling back to 0 without game options. The same goes for the helper that clamps a 64-bit value into the signed 32-bit range. The copies can drift apart, and that would quietly change results that depend on the shared random stream. There should be one shared definition of each, used everywhere.

Today this file defines its own `clampToInt32` and reads `gameOptions->random1.next()` inline in two places: the random bearing in `orderWithdrawal` when the source point coincides with the formation's position, and the outcome-table column in `decideCityAssault`. The combat-strength module has an anonymous-namespace `clampToInt32` and `draw()`, and the AI player has another `draw()`. They are all the same expression, repeated. I'll move the combat-strength versions out of the anonymous namespace, declare them in the combat-strength header as `sharedDraw()` and `clampToInt32`, and have every caller use them. This file then drops its local clamp, which would otherwise collide with the now-external one. The AI player includes the header and keeps only `drawByte`, since `nextByte` is a different draw.

Behaviour must not move. Each call site should still pull exactly one value from `random1` in the same order, and still yield 0 when `gameOptions` is null. So the withdrawal bearing and the `% 9` column stay identical. A test should fix seeded outcomes of city assault, loss distribution and AI decisions so that they match the current sequences.